On a first run the main window is centred on the whole monitor rather than on its work area. On small or scaled screens, such as 1920 x 1080 at double scale, its top ends up above the screen. Nothing leaves room for the external data window either, so when it comes up it covers the picture. Where it has to sit over the panes, it goes over their bottom-right corner and hides the speed and picture counter. The first-run window should sit wholly on the work area, with a free band for the external data window wherever the screen allows.

Today `ComputeWindowPlacement` treats a first run as centring a 1024 x 600 window on `in.monitor`. It only narrows the window, never below its minimum, when the list panel has no room on the right, and then centres the window and panel together. It centres the top edge against the monitor's height with no floor. On a 960 x 540 screen that puts the top at -30, and the window never gets lower. The external data window plays no part in this, so `PlaceBesideMainWindow` later finds no free side and falls back to the bottom-right corner of the panes. That spot is exactly where a pane draws its speed and picture counter.

I want the first run to work from the work area and to know how large the external data window must be. So `PlacementInput` gets the window's smallest size with its frame included. It stays empty when there is no such window. The application fills it from the external window's least size, as the frame reports it, grown by the likely frame margins. The right side already belongs to the list panel when there is one, so the band for the external window has to go on the left or below. I try plain centring first. If no side holds the band, I reserve a band on the left and another below, and keep whichever leaves the main window larger. If neither fits, the window is simply centred. The main window shrinks in width or height only as far as it must, never below `mainMinimum`. Its top edge stays on the area even when the area is smaller than the window can be.

For the screens where no band is possible, the fallback in `PlaceBesideMainWindow` changes. The window goes over the panes' right edge, just above the corner texts, using a named height `kPaneCornerTexts` of 40 when the panes are tall enough for that. Otherwise it still uses the bottom-right corner, so the tool strip and transport strip buttons stay in reach. The header comments need rewriting to describe all this. The code that places the external window probably needs a check that it uses the new fallback.

Tests should cover a table of real screen sizes and scales. Cases include 960 x 540, 1366 x 768 with and without a 30-pixel panel, a second monitor offset by 1920, 800 x 600, and an area smaller than the minimum. Each case should pin the exact main rectangle and check that the external window lands beside it, above the corner texts, or anywhere. One more case should confirm that a stored rectangle with a negative top comes back whole at 0.